When the counter settles a post-paid session while a workstation's link is down, the workstation reconnects and tries to resume. The server refuses the resume but never tells the workstation that the session was settled. The workstation keeps counting a session that nothing books. On reconnect it should get the same default-state and cleared-customer messages that a connected workstation gets when its session is settled.

Today `booking::resumeRefusal` returns only a reason string. `subSessionResume` logs it and ignores the resume, so it cannot tell a "settled" refusal from a wrong-computer one. The counter's settle path in `cmdWksnButtons_Click` builds the ActivateWksn-or-LockWksn plus EmptySerialzdUsr pair inline and sends it. A workstation that was offline at that moment misses the pair. I'll make the refusal a small struct holding `why` and a `settled` flag. The flag is set only on the settled branch, which comes after the computer-name checks, so only the row's own computer gets it. Matching on the message text would be brittle. I'll also move the pair into a shared `sessionpayment::settledMessages()` so the counter and the resume path send identical bytes.

The test should show that a different computer resuming the settled id receives no EmptySerialzdUsr. It should also show that the row's own workstation receives the pair on both the running resume path and the other resume path. In both cases SessionID must stay -1.